The per-size split of product movements is computed twice, once for the K-block stock corrections and once for the H-block inventory, and each reads the size grade differently. The two blocks should turn the same grade into the same per-size quantities, so their figures stay consistent.

Today two files each keep a private whitespace splitter called Palavras. The inventory side turns each grade entry into an integer through std::stoi and falls back to 0 on failure. CorrecoesMovimentosProdutos instead uses std::strtod into a double. A grade entry like "2.5" therefore counts as 2.5 in one block and as 2 in the other, while non-numeric text gives 0 in both. Both loops pair sizes and grade entries by index and stop when the shorter list ends.

I will declare one word splitter and one function that pairs each size with its integer quantity, placing them next to DadosProdutoInventario in the shared header, and call both from both places. I will keep the integer reading because an inventory grade counts pieces. The K side keeps its skip of quantities that are zero or less; the inventory side does not skip them. Tests should cover lists of unequal length, repeated spaces, non-numeric entries giving 0, and a decimal entry being cut to its integer prefix.